The profile page always uses the budget computed from the Harris-Benedict rate and the lifestyle factor. A user who has a daily budget from a dietitian, or who simply knows their number, cannot enter it. We want an optional own daily budget on the profile page. A whole number from 500 to 9999 kcal replaces the computed one. An empty field means the computed budget applies, and emptying it drops a stored one. Anything else must be refused with a message that names the range. Without the range check, a typo like 50 would silently become the budget every other page plans against.

Today the profile check takes the page's text fields in a fixed order: name, height, age, start weight, goal weight, current weight, then the gender. It stops at the first one that fails. A failing number field gets the generic "Please, enter valid data.", and a missing gender gets "Please tell us your gender...". The input has no field for an own budget and the stored profile never gets one, so the budget in force is always the computed value. That is the whole gap. There is nowhere to put the number and no rule for what counts as valid.

I am adding an own-budget string to the input and an OwnBudget value to the field enum, placed after CurrentWeight and before Gender. Its check then runs where the page's checks run, and a bad budget is reported ahead of a missing gender. The widget is a masked "!9999" field, so an untouched field comes in as four blanks, and that must mean "none". A number is parsed the same way the other numeric fields are, and a blank between digits, as in "2 00", is refused. The range is 500 to 9999 inclusive. Zero, 499 and 10000 are all refused, the last because a pasted value could exceed the mask.

I considered reusing "Please, enter valid data." for this field. I am not doing that: the user cannot guess the bounds, so the refusal gets its own message naming them. It reads "Enter your own daily budget as a whole number from 500 to 9999 kcal, or leave the field empty to use the computed budget." The header says this is the balloon at the own-budget field with the "Error" title, so the message goes in a small helper for the page, and the test spells it out in full. It also has to reach the Serbian translation. The existing Serbian test probably needs a look for the new string.

Storing follows the other fields. An accepted number sets ownBudget on the stored profile, and an empty field resets it. That second case matters because the previous profile may already hold one, and the check copies untouched things like lifeStyle from the previous profile. In the test I give the previous profile an ownBudget of 1800 so that clearing is really exercised, not accepted by accident. The existing accepted rows for the smallest and largest inputs get an empty own budget and must come out without one.

Elsewhere the metrics need a budget in force that prefers the own value while keeping the computed one. The status bar reads "(own)", the steps panel adds a line naming the own budget, and the settings key OwnBudget is written and read back. When that key is hand-edited to an out-of-range value, it reads as an empty field. Those pieces live in other files.

The tests should pin down several things. The refused rows at 0, 499 and 10000 and with an inner blank must report OwnBudget. A bad budget combined with a missing gender must report the budget. The message text must be exact for each field kind. The accepted rows at " 500" and "9999" must store those values, and the four-blank field must clear a stored 1800, so I add a comparison of p.ownBudget against the expected profile.